Command requests from a page are fully decoded before the access check runs. That includes decoding a base64 byte payload. So a page that is not allowed to call a command can still make the native side do that decoding work, and there is no limit on how large a request can be. The body should be decoded only after the call is admitted, and requests over a size cap should be turned away.

Today the GTK message handler parses the request text with json::parse and checks id and cmd by hand. It also decodes any base64 "bytes" field into the InvokeBody before it calls dispatch_page_command. So the body is built whether or not the access table admits the call. I am moving request decoding into a shared command_request unit that owns InvokeBody, MAX_COMMAND_REQUEST_BYTES and MALFORMED_COMMAND_REQUEST. This header then takes InvokeBody from there instead of defining it. I am adding an overload of dispatch_page_command that takes a BodyReader, a function returning Result<InvokeBody>. The reader runs only after the access check, and a body that cannot be read rejects the call.

I prefer a reader over passing undecoded text into the existing overload. A reader keeps the decoding with the platform code, and the existing byte-or-JSON overload stays for callers that already hold a body. The lambda captures the request by reference, so it has to be called inside dispatch. That probably needs a look. The relay and page-object scripts also enforce the cap before a request is posted, and the native side checks again. Tests should pin down three things: a refused command never reads its body, a bad base64 payload on an admitted command still rejects, and an oversized request is refused with the malformed message.